Several main-window test suites each carry their own copy of the same "feed the camera a solid-colour frame, wait for it to come through, then advance the clock one motion tick" routine. The copies can drift apart. The helper should live in one shared place so every suite drives motion ticks the same way.

In the notification test, tickWith(int red) builds a 64×48 BGR888 frame filled with QColor(red, 40, 200). It pushes the frame to devices.feed and waits until form->GrabFrame returns a pixel matching it. Then it advances the clock by 250. The alarm-launch test's tick() and the motion test's picture/tickWith pair repeat the same code. I'm moving picture(int) and tickWith(const QImage&) into MainWindowFixture. Each suite then calls them instead of keeping its own copy. Inside the fixture's namespace, the call becomes waitUntil rather than test::waitUntil.

Here, tickWith(int red) stays as a thin wrapper. It calls MainWindowFixture::tickWith(picture(red)) and still records lastRed_. The explicit qualification matters because the derived tickWith(int) hides the base overload. Picture(int) sits beside the existing picture(const QToolButton*) as an overload, so that name needs a check for ambiguity. No behaviour should change, and the existing suites should pass unchanged. Because the ASSERT_TRUE checks now sit inside the base helper, a failure only returns from that helper, so I need to confirm the callers still stop on a fatal failure where they relied on that.